The sources do not follow a consistent formatting style. Include order differs from file to file, and argument lists are wrapped by hand in varying ways. The codebase should be brought in line with the project's formatter style so that future changes produce clean, reviewable diffs without formatting noise. Behaviour must stay unchanged.

In this file, the header for InsertDialogFragments comes first. Then come the project headers HTMLParser and WtInsertFragments, split by a stray blank line, and only after them the system headers QDateTime and algorithm. The other files have the same mixed ordering. I want one rule everywhere: the file's own header first, then angle-bracket system and Qt includes, then quoted project includes, with a blank line between each group. I am only moving include lines, not adding or dropping any, so include dependencies do not change. Still, I should probably rebuild to catch any header that only compiled because of the old order.

MailForm builds its JoinLines list with one string per line. The formatter packs arguments to the column limit, so the "<br>" entries end up sharing lines with their neighbours. That changes only whitespace, not the list's elements or their order, so the joined output stays the same. The existing MailForm and fragment tests should pass without edits, and they are what I will rely on.